When the installer starts without administrator rights, it relaunches itself elevated, but the elevated copy gets no command-line arguments. Overrides such as `--site` and `--server`, and the run mode, are lost. A script running the installer also gets no useful answer: the first process exits 0 with no result line, whatever the elevated copy does. The elevated copy should get exactly the arguments the user gave. In a non-interactive run, the first process should wait for the copy and report its exit status and result line as its own. A windowed run should keep handing over without waiting. A declined UAC prompt must still be reported as a failure.

Today `ensure_elevated` calls `Host::shell_execute_runas(exe)`. That is a bare `ShellExecuteW` with the "runas" verb, no parameters, and no process handle, and it returns the raw HINSTANCE-style value. The tests decide that elevation was declined by setting `shell_execute_result = 5`. On success the run returns `handed_over()`, and the console driver prints only its header and "Requesting administrator privileges..." and exits 0. This causes two problems. The copy starts with default settings, so a scripted `--server` or `--site` is dropped. And a script can't learn the outcome, because this process never sees the copy end.

Passing an argument string to the old call would fix the first problem but not the second. `ShellExecuteW` gives no handle to wait on. So I'm replacing it with the `run_elevated(exe, args, wait)` host call, which uses `ShellExecuteExW`. It can wait for the copy and return its exit code, or report a launch error; the declined case then shows up as 1223 rather than 5. The arguments have to go in as one command line that the copy's `CommandLineToArgvW` reads back unchanged. Quoting matters: an argument such as "typed key" contains a space, and an empty argument list is also a valid case. Dispatch has to store the arguments exactly as given, without the program name, in `settings.arguments` so that both front ends can pass them on.

`run_install` should wait only when `non_interactive` is set. A windowed run should leave the rest of the run to the copy's own window. The handed-over outcome needs to carry the copy's status. The console driver then exits with that code and prints INSTALL_OK, or an INSTALL_FAILED line that names the installer log. The old `shell_execute_runas`, both its fake and its Win32 version, goes away. In this test, I loop over both run modes. Each time I check that there is exactly one elevated launch, with the installer's own path, the given arguments, and `waited` equal to `non_interactive`, and that nothing on the machine changed. I also switch the declined-elevation failure row over to a launch error.